The sources do not follow one formatting style. Include blocks are out of alphabetical order: "entry/filterGlobals.h" sits ahead of "core/..." headers. Long declarations and statements also wrap inconsistently. I want the files brought into line with the project's clang-format style so that future diffs carry only real changes, not formatting noise.

In this entry file the include block lists "entry/filterGlobals.h" before "core/hostErrors.h" and "core/memory.h". A sorted include order would put it after them. The exported ENTRYPOINT definition wraps its parameter list after the opening parenthesis. The formatter's preferred layout differs: it breaks after BRISEL_CDECL and keeps the name and all four parameters on one line. Several other files have the same drift. They show include order, hand-aligned trailing comments in FilterGlobals and RunContext, and wraps that a wider column limit now allows to be joined or re-split.

I'm applying the formatter across the tree rather than editing only this file, so everything ends up consistent in one pass. Nothing changes in behaviour. The null checks on data and result and the call to applyAllocationBudget stay exactly as they are, and only whitespace and include order move. The export keeps its extern "C", visibility and calling convention, so its signature must still match the declaration in the header. A build and the existing tests should confirm the code is unchanged. Running the formatter in check mode should then report no differences.